FFT construction failures are thrown as a bare enum, unlike the project's other native errors, so callers need a special case to catch them. The full conjugate-mirrored spectrum exists only inside the C wrapper, which means C++ callers such as the spectral handle must go through the C API to get it. C++ callers also cannot get magnitudes for a spectrum they already hold. Make the FFT class itself provide all three.

Today the FFT header declares its own `Exception` enum with `InvalidSize`, and the constructor throws that value when the size is negative. The C wrapper's `ks_fft_new` then needs `guardConstruction<kestrum::FFT::Exception>` to translate it. Meanwhile other native errors derive from `NativeException`. I'll drop the enum and have the constructor throw `NativeException` with kind `InvalidSize`. The construction-code mapping returns 0 for that kind, which keeps the old numeric value. `guardConstruction` can then go untemplated, and the spectral `FFTHandle` can build a `kestrum::FFT` directly instead of holding a `ks_fft`. Resampler gets the same treatment. Any remaining catches of `FFT::Exception` probably still need a look.

The conjugate mirroring for bins n/2+1 through n−1 lives in two lambdas inside the C wrapper. I'll move it into `forwardComplete` and `forwardInterleavedComplete` on the class, and have the wrapper call those. Null outputs must still return early after the half-spectrum forward call. For odd n the loop bound n/2+1 holds unchanged. I'll also expose static `magnitudes` overloads, with and without a factor, that forward to the platform RealFFT kernel. That way callers get exactly the arithmetic `forwardMagnitude` uses rather than writing their own sqrt. Tests should check that a negative size throws a `NativeException` whose kind maps to code 0. They should check that the complete outputs match conjugate symmetry for even and odd sizes. They should also check that `magnitudes` agrees bit-for-bit with `forwardMagnitude`.